The disk-cleaning options list BHO ahead of "Empty RecycleBin", although on the page the Recycle Bin box (y 184) sits above the BHO box (y 208). Anything that walks the options, such as tabbing, skips around the page. The list should run strictly top to bottom.

Today kOptions holds "Clear BHO (Browser Helper Objects)" (box 1, y 208) before "Empty RecycleBin" (box 7, y 184). The comment above OptionPageNumber even says the tab order puts BHO before the Recycle Bin. Every consumer of OptionItems() therefore gets an order that disagrees with the y coordinates. The cause is just where the BHO entry sits in the table. Box 1 ends up at the bottom because box numbers do not follow the page.

The fix is to move the BHO entry after the Recycle Bin entry, so the table reads in page order. I keep the box numbers as they are, because other code probably refers to boxes by number. The OptionPageNumber comment should then say that box numbers are not page order, while the user still counts down the page. I still need to check how OptionPageNumber uses FindBox and whether it counts by table position. If it does, BHO now comes out last. Tests should pin that the y values in OptionItems() strictly increase, and that BHO's page number is greater than the Recycle Bin's.